DaylightCurve has a NoonAltitudeDegrees field. DesignDaylight fills it from the solar-noon altitude, but nothing appears to use it, and it repeats what the per-minute altitudes and the PolarNight flag already say. Drop it so the curve exposes only data that is used and kept consistent.

Today DesignDaylight computes noonAltitude from sun.Altitude at SolarNoonMinutes. It uses that value to set PolarNight when the altitude is zero or below. It also converts the value with DegreesPerRadian and stores it in curve.NoonAltitudeDegrees. The local noonAltitude is still needed for the PolarNight check. Only the stored degrees copy looks unneeded. The curve already holds AltitudeDegrees for every minute, so a caller that wants the peak can take it from there. Keeping a second, separately computed number invites it to drift from the array. I could keep the field and document it, but a field with no reader is just upkeep.

I remove the field and the one assignment to it. I also realign the comments on the remaining members. I still need to search the project for any reader of NoonAltitudeDegrees, such as tests, printers or serialization, and fix or delete them. Behaviour should not change, so the existing tests on PolarNight and Levels should pass as they are.